How plain text gets read is decided in more than one place. The whole-file decoder and the streaming collector each look for byte-order marks and each judge "is this UTF-8 or Windows-1252" with their own code. Nothing forces them to agree, and a file could yield different characters depending on which path reads it. The UTF-16 to Windows-1252 conversion has the same problem: it is written out separately for plain text, for version-resource strings and for Qt strings. I want each of these decided once, so every path gives the same characters for the same bytes.

Today `decodePlainText` does its own detection. It compares the start of the bytes against the UTF-8, UTF-16 LE and UTF-16 BE marks using a local `startsWith`. Text that is pure ASCII is returned as is. Anything else goes through `convertUtf8` with `stopAtInvalid` set, and the text falls back to raw Windows-1252 if the conversion was not `valid` or never met a sequence longer than one byte (`multiByte`). The collector that reads files in blocks has its own copies of the mark constants and its own `isValidUtf8From`. That function joins leftover bytes across blocks and treats more than three leftover bytes as invalid. The two paths aim at the same answer but reach it separately.

My plan is for both paths to ask the same sniffing code. That code gives the mark and its length, and a UTF-8 verdict that either takes blocks one at a time or takes the whole text at once. With no mark, `decodePlainText` uses the whole-text verdict, which also hands back the converted text. If the verdict is UTF-8 it returns that text; otherwise it returns the raw bytes. With a mark, a `StreamDecoder` in the marked encoding decodes everything after the mark as one final piece. A file after a UTF-8 mark therefore still shows damaged bytes as "?" instead of being re-read as Windows-1252, and the decoder is the one the streaming side already uses. I prefer this to keeping `decodePlainText`'s own branches and adding tests to prove the two paths agree, because a second copy of the rule would just drift again.

For the verdict to convert while it validates, `convertUtf8` has to report how far the valid part reaches, not just a yes/no. It will track `validLength`: the end of the leading run of whole valid sequences. This covers both the ASCII runs and each valid sequence after them. It stops growing at the first invalid or cut-off sequence. `valid` becomes a local, and `multiByte` goes away; the verdict probably no longer needs it, since it starts from a non-ASCII byte or decides ASCII-only text itself. That is worth checking in the sniffing code. A new entry point will run the stopping conversion with '?' and return that length, probably so the block-wise verdict can carry a cut sequence into the next block.

For UTF-16, I will put one template loop over units behind both the byte-pair `utf16ToCp1252` and a new `std::u16string_view` overload. A high surrogate followed by a low one is skipped as a single character and gives one "?". This relies on `cp1252FromCodePoint` returning no form for surrogate values, which I should confirm. The old code tested surrogates explicitly. An odd trailing byte in the byte form still adds "?".

Other callers follow. The Qt `toCp1252` can pass its UTF-16 data to the new overload. `windows1252FromUtf16` can count units up to the first zero unit and hand those bytes to `utf16ToCp1252` in little-endian order. It used to build the full code point of a pair, but it still gets one "?" per pair. `StreamEncoding` moves into the sniffing header so the decoder and the sniffing code share it. The collector will take its block size from the shared I/O header.

Tests should pin down the cases where the answer could change:
- unmarked text that is valid UTF-8 with multi-byte characters, compared with text that has an invalid byte deep inside and so must stay Windows-1252
- pure ASCII text
- an invalid byte after a UTF-8 mark, which should become "?"
- odd-length UTF-16, paired surrogates and unpaired surrogates
- for the new length, the stop before an invalid sequence and before a sequence cut off at the end
- `decodePlainText` and block-wise collection giving identical text for the same files